The idle-CPU benchmark opens 32 idle links and judges only the I/O thread against a flat 1 % of one core. It never looks at a single idle link, and it does not judge what the whole process costs. It also gives no hint when the machine itself is the cause of a high reading, for example a loaded virtual machine.

The wanted outcome:
- Whole-process CPU, for 1 and for 32 idle links, is judged against goals of 0.5 % and 0.8 % of a core.
- The I/O thread's share is still shown.
- A reference figure shows what bare periodic wake-ups cost on this machine.
- The CPU figures can be run on their own, without the rest of the system benchmarks.

Today `IdleCpu` always opens 32 polled links in mode 2 and sends every block so nothing is left to change. It then measures the I/O thread's CPU and the process's CPU over the same span. Only the I/O-thread figure carries a target (limit 1.0, target 1.0, lower is better). The process figure gets a limit but no target, so it is never marked met or missed. `RunSystemBenchmarks` always runs this section, then registration, closing and the rest. `RunIdleCpuBenchmark` takes no argument.

The real cost of idle links is the whole process, not one thread. That includes the library's threads, the simulator's device clock and our own sleeping main thread. So the judged figure becomes the process figure, with the I/O thread printed beneath it as "of which". `IdleCpu` takes the link count and the goal. It uses 0.5 for one link and 0.8 for 32, with ratio target 1.0 and lower is better, and returns the process percentage. The label has to read "1 idle link" or "N idle links". `ProcessCpuNanos` moves into the shared support code next to `ThreadCpuNanos`, so this file drops `<ctime>` and picks up `<string>` and `<thread>`.

With idle links the I/O thread makes a pass every 2 ms, so it wakes about 500 times a second. On a busy VM the wake-ups alone can cost more than the goals. I want a floor: a plain `std::thread` that does nothing but sleep 2000 µs, 2500 times. It reads its own CPU through `ThreadCpuNanos(CurrentTid())` and divides by wall time. That run takes several seconds, which I accept. I take it right after the two idle runs so all three see the same load, and print "beyond the bare wake-ups" differences for 1 and 32 links.

I considered folding the floor into the goal so the check adjusts itself. I keep the goal fixed and show the floor beside it instead. An absolute goal stays comparable between machines, and the reader can see why a run misses.

Edge cases to watch:
- The difference can go negative when the floor's sample is noisy. That is fine for an informational figure with no limit, which prints no ratio.
- The floor thread writes `cpu` from inside the lambda, and the write is only read after `join`. That ordering must hold.
- Each `OpenLinks` call resets the simulator, and the support code now exits if that reset fails. So the second `IdleCpu` depends on `CloseLinks` from the first having released everything. The floor measurement runs with no links open.

`RunSystemBenchmarks` takes a filter string. When it is empty, everything runs as before, with the CPU section first under a title naming both goals. When it is "cpu", only that section runs and the function returns. Any other non-empty value skips both the CPU section and the rest, so the caller should only pass values it knows about. The callers of `RunSystemBenchmarks` and `RunIdleCpuBenchmark(int)`, probably the benchmark's main and its argument handling, still need a look and must pass a count or filter.

To check the change, I confirm that an empty filter still prints every section, and that "cpu" prints only the idle figures and the floor. The process figure must show a ratio against 0.5 or 0.8 with met or MISSED. The I/O-thread, floor and difference lines must show no ratio.